The message box, dialog and progress facilities still sit under the platform layer next to DOS path, file and process helpers, though they are user-interface concerns. They should be reached through their own UI module, and every caller, including the designer tool's yes/no prompt, needs to follow.

Right now this file includes "platform/ui.h", and askYesNo calls platform::message with platform::Buttons::YesNo and platform::Icon::Question, comparing the result to platform::Answer::Yes. The real dependency is the dialog API. The other platform includes, dospath and the CLI parser, are genuinely platform or third-party, so they stay. The cause is only where the API lives. Moving it under its own ui namespace separates presentation from OS plumbing. I'm repointing callers directly to "ui/ui.h" rather than keeping a forwarding header or a namespace alias under platform, because a shim would keep the confusion around.

Behaviour doesn't change. Same caption "Corvin", same buttons, same icon, and the function still returns true only on Yes. The shorter qualified names also let the call fit on a single line. Other users need the same treatment: the patch creator, disk builder and SFX stub dialog, along with any `using platform::...` declarations and the renamed host accessor, ui::host() in place of platform::ui(). The build is the main check. Any existing test of askYesNo's Yes/No mapping should still pass unchanged.